The earth-support check in the report still prints, for each load, its share of the rotation sum from the free first pass. Since the partly fixed foot now takes each support force from the moments about the anchor, those rotation shares no longer match the printed Bh,k. Readers then see a share, Bh,k, Bh,d and Eph,d in one row that do not agree. The share column should be each row's Bh,k over Eph,d. The water row should show its signed value even when it relieves the support, and should be left out when water contributes nothing.

Today the earth-support rows of WriteAuflagerNachweis fill the share column from the rotation shares: anteilVerdrehungLf for each load case and anteilVerdrehungWasser for the groundwater row. The tests in this file set those shares by hand next to BhkLf and factors that have nothing to do with them, for example 0.5 next to a Bh,k of 50. The vertical-component test likewise sets anteilVerdrehungLf[0] to 0.6 to drive the vertical force. That worked as long as the support force was the design passive force split by those shares, because then share times Eph,d gave Bh,k.

The calculation has moved on. At a partly fixed foot the support force is now, as at a free foot, each load's design moment about the anchor over the lever of the design passive resultant. The rotation shares still exist and still add up to 1, but they only split the anchor force. Bh,k is therefore no longer share times Eph,d. A report that prints the rotation share beside Bh,k shows two numbers that do not belong together. The honest share of the support force in Eph,d is Bh,k divided by Eph,d, and the report should print that.

I could keep the rotation share and add a second column, but that widens a table whose layout the tests pin line by line. It would also only show the mismatch rather than remove it. Deriving the share from the force the row already prints keeps the columns consistent by construction. I expect the vertical component of the support force to be derived from the same share, so that 96 over 160 reproduces the 0.6 the old test set directly, with the expected vertical lines unchanged.

The edge cases are in the division and the signs. When Eph,d is zero there is no resistance, and the share has to come out as 0 rather than a division by zero. The test helper does exactly that, and the report code probably needs the same guard. The groundwater row enters the sum with its sign. When water lies towards the soil it relieves the support, Bh,k is negative, and the row should print a negative share and a negative Bh,d, not be dropped. When BhkWasser is exactly zero the row should not appear at all. I need to check how the report currently decides whether to print the GW row, since it probably looks at the rotation share rather than the force.

In the tests, the Erdwiderlager fixture no longer sets anteilVerdrehungLf, because the report must not read it. The row expectations compute the share string from Bh,k and fall.ephd with three decimals, so every value in the table of cases is covered, including a zero resistance. The water test becomes a small table of cases. A Bh,k of 8 gives "GW | 200.00 | 0.040 | 8.00 | 1.35 | 10.80 | ", minus 8 gives the same row with the signs flipped, and 0 gives no row. The vertical-component test sets ephd to 160 and BhkLf[0] to 96 instead of a share.

These tests should pin three things. The printed share is Bh,k over Eph,d, independent of whatever rotation share the calculation holds. A negative water contribution is printed with its sign. A zero water contribution produces no GW line. Together with the Kombi test, which checks that the sum of the support forces now follows the moments and stays below Eph,d, the report and the calculation then tell the same story.